In a right-to-left paragraph, the space after a left-to-right word (a drive letter, a name, a number) stays attached to that word. It ends up on the wrong side once the line is reordered. For example, "القرص C، هل" shows "C،" pressed against the Arabic word that follows, with the gap beside the word before it. The gap should stand between the left-to-right text and the Arabic that follows it, as it does in normal bidi rendering. Also, when wrapping, a line should never begin with a lone space.

Right now placeRuns cuts each run into pieces with pieceEnd and measures each piece. It starts a new line when a wrapping piece would overflow, then orders each line by reading direction. A piece keeps its trailing spaces. So in an RTL paragraph a left-to-right word like "C،" carries its space along when the line is reversed, and the gap lands on the wrong side. The fix belongs at the cutting stage. When the paragraph is RTL and a piece's text up to its last non-space character has strongOf equal to Strong::Left, I end the piece at the last non-space character. The trailing spaces then become the next piece, which has only spaces and no strong direction of its own. It goes with the Arabic that follows, as the existing "space between two tags" case already shows. For this I have to compute rtl before step 1 rather than in step 2. I prefer this to patching the reordering step, because the ordering already handles neutral pieces correctly once they exist.

Splitting brings up the wrap question. A spaces-only piece could now overflow and open a new line. So I skip the line break whenever the piece is spaces only: spaces never begin a line. That changes the wrapped test. Before, the second line started with the 10-wide space and its 30-wide word sat at 40..70. Now the space stays on the first line and the word sits at 50..80, flush with the right edge. The first line's three boxes keep their positions.

Tests should pin several visual orders. The mixed "one دو سه four" gains a spaces piece before "one". The "Korvel 123" case also gains spaces pieces. The new drive-letter case should read "هل<|<|C،|القرص<". "Install now" in RTL now has its separating space as its own piece.